The host can tap elements by name, but it cannot touch an arbitrary point on screen or drag, for example to scroll a table. Scripts need both, given as a start point and an offset along each axis. Nothing in the geometry header currently describes such an offset.

The geometry header has CGPoint, CGSize and CGRect, each with defaulted equality, plus their Make helpers. It has nothing for a displacement along each axis. The host is gaining tapAt(CGPoint) and drag(CGPoint from, CGVector by), so a drag needs a type for "how far, in which direction". I could reuse CGPoint or CGSize for this. But a size with negative width reads wrongly, and a point suggests a location rather than a distance. A separate CGVector with dx and dy matches the platform's name and keeps signatures honest.

I'll mirror the existing structs. The fields default to zero and equality is defaulted so tests can compare vectors directly. I'll add a constexpr CGVectorMake next to the other Make helpers. Negative components must be allowed, since dragging up or left needs them. A quick test should check that CGVectorMake round-trips its components and compares equal.